A file copied to the phone currently appears under its final name as soon as the copy starts. If the phone cuts the copy short, a truncated file stays behind looking complete. New files should be written under a hidden working name and take their real name only once they are whole. A file or folder already standing at that name must never be overwritten or have the new file dropped inside it.

Today a new file is written straight to its destination name, so a stopped or failed transfer leaves a partial file that looks whole. The fix is to write to a hidden working name first and then rename it into place. That final step needs a phone-files operation of its own, `takeName(from, to, cancel)`, returning whether it succeeded. The existing `move` won't do: a move onto a file replaces it, and a move onto a folder puts the item inside. Either would silently clobber something the person made in the meantime. On the ADB side I do the existence check and the `mv` in one shell command, so nothing can slip in between. If the command reports that the name is taken, `takeName` returns false; any other failure is an error. The MTP side and the fakes need the same behaviour. Callers must also handle a refused name, leave stale working files to be cleaned up later, and report where the copy now sits.

The contract test should run against every backend. It seeds `.new.part` plus a file and a folder it could collide with. It checks that `takeName` returns false for both, that the old file's contents are untouched, and that nothing lands inside the folder. Then it checks that a free name, one containing an apostrophe to exercise quoting, takes the new contents and that the working file is gone.